The decor p-value refinement stage runs silently. Unlike other long stages that are being wired to run monitoring, it never announces itself or reports how many pathways it has finished. Users watching a long run get no progress information while the stage runs. It should report which stage is running and how far it has got.

Right now refine_decor_pvalues runs one multilevel tail estimate per selected pathway inside a TBB parallel_for with a simple_partitioner. Results go into the raw vector, and nothing outside learns which stage is active or how many items are done. The decor cache, null distribution, classic multilevel, blitz calibration and scoring stages are all getting the same hookup in this change. I want this stage to match them: take the current RunMonitor once before the worker pool, call begin_stage with the decor refinement stage id and selected.size() as the total, and advance once after each raw[j] is written.

Because the partitioner is simple_partitioner and each body handles a single index, advancing by one per call is exact. This differs from the blocked_range cache stage, which advances by range.size(). advance is called from many worker threads, so the monitor probably has to count safely under concurrency, and that still needs a look. If selected is empty, the stage begins with a total of zero and never advances. Unlike the null-distribution loop, I am not adding a stop check inside the per-pathway work here; run_decor_multilevel_tail gets no monitor argument. A test should confirm that the stage begins with the selected count and that the final progress equals that count.